Today the password reaches the server by -P, by $DBCOMPARE_PASSWORD, or by a prompt at the terminal. -P is the only one that works in a plain command line, but other users of the machine can see it in the process list, and an environment variable is not always convenient in scheduled jobs. Users want a --password-file FILE option for capture, compare, execute and exec-one that takes the password from a file kept readable by its owner only. The help should say which password routes are visible to others, and it should list the program's exit statuses.

Right now the parser knows only Option::Password. setOption copies the value into c.password and sets passwordGiven. Later, Commands::connect looks at passwordGiven, and when it is false it tries DBCOMPARE_PASSWORD and then the terminal prompt. The help for -P already names those two fallbacks, but it does not say why someone would use them. With no file option, anyone running the tool unattended either exports the variable or accepts that the password shows up in ps.

I'll add Option::PasswordFile with no short letter, because a file path option does not need one, and put its OptionSpec directly after -P in kOptions. The parser will only record the path in a new ConnectionOptions::passwordFile field. The file itself gets read inside connect, ahead of the environment variable. I could read it during parsing, but I'd rather not. The code is built so the password is fetched only when a connection is actually made, and a parse-time read would change that. It would also fail for runs that never connect. So the parser checks the shape of the argument and the connection code reads the contents. Connect already handles a missing password that way.

The option belongs in the allowed list of every subcommand that opens a connection: capture, compare, execute and exec-one. show only looks at the snapshot file, so it stays with Store and Help. The brace lists get longer, so I'll rewrap a few of them.

Edge cases. An empty value such as --password-file= is rejected in setOption, with argumentNumber(index) pointing to the bad argument, the same way other empty values are reported. Passing -P and --password-file together is probably a mistake, and quietly preferring one of them would hide that. So after the option loop, parseArguments throws a CommandLineError saying "give the password with -P or --password-file, not both", prefixed with the context. That check runs before the exec-one checks. A file together with DBCOMPARE_PASSWORD is not an error: the explicit file wins because connect tries it first. The file has to be readable by its owner only. That check and the first-line rule are in readPasswordFile, so here the help just states them ("chmod 600", "first line of FILE").

The help needs updating too. The -P text will send readers to --password-file, the environment variable, or the prompt. programHelp will get a short paragraph on password visibility and an exit status table that matches ExitStatus: 0 success, 1 refused statements, 2 usage errors and a refused password file or an unwritable script file, 3 connection, login, timeout or snapshot failures, 4 for the new OutputFailure, 5 for StoppedOnRequest. The --output text will add that each statement is its own batch for sqlcmd, osql or tsql. I still need to confirm that against the script writer so the help does not promise more than it does.

Tests should cover these cases. --password-file FILE parses for each of the four connecting subcommands and ends up in connection.passwordFile without setting passwordGiven. show rejects the option the same way it rejects other options it does not accept. An empty value gives the empty-file message with the right argument number. -P together with --password-file gives the "not both" error no matter which comes first. The program help contains the password paragraph and every exit status line, and the per-subcommand help lists --password-file FILE.